The window program and korvello-cli both accept --help, --version and --home DIR, but each one declares these options itself. The names and help texts can drift apart. Both programs should share a single definition, so they always offer and describe these options the same way.

Today the window program's main file has a private struct Options in an anonymous namespace. It holds the three QCommandLineOption members, and readCommandLine and withoutScreen use it. The help text already names korvello-cli as the sibling program, so the command-line tool probably has a duplicate of this block. The natural shared place is the program-folder header, since --home feeds ProgramFolder::resolve. I'll move the struct there as ProgramOptions and include QCommandLineOption in that header. I'm keeping it a plain struct with default member initialisers rather than making a function that registers the options on a parser, because callers need the option objects themselves for isSet and value.

The main file then uses ProgramOptions in readCommandLine, withoutScreen and main. The CLI's entry point still needs a look so it drops its own copy. A test should check that parsing "--home DIR" through the shared struct gives that value back, and that -h and -v are both recognised.